Every Qt test file defines its own main, so each test class has to be linked as a separate program. We want these test classes to register with a shared runner instead, so they can be built and run together rather than as a pile of standalone executables.

Today each test file, such as tst_frmMainRun, ends with QTEST_MAIN, which creates a main for that one class. An include of support/TestPaths.h also sits oddly after the macro. I'll replace QTEST_MAIN with a registration macro from a new support/QtTestRegistry.h header, so the class is handed to a common runner. I'm choosing this over keeping QTEST_MAIN because you can't link several mains into one binary. I'm also moving TestPaths.h up with the other support includes. The build setup probably needs a look too, so that the files compile into one target with a single main.

I'm swapping the umbrella QtTest header for QTest to keep the compile lighter. That umbrella probably supplied classes some files use without naming them. So I need to add explicit includes wherever they're used, such as QFile, QRegularExpression, QTimer and QDir. The same change, minus the TestPaths.h move, goes into every Qt test file, including the print-device test. A check should confirm that each class still runs, and that selecting a class by name still works.